When the reinforcement check runs under a moved and rotated UCS, the error markers come out wrong: the text code does not stand upright in the UCS the user is working in. The markers are meant to point at faulty blocks and read properly whatever UCS is current. The marker line should still run from the drawing's world origin to the block, and the code should stand at the block.

Today wap_check_nets draws its own marker when reportMode is WAP_REPORT_MARKERS. It reads the mesh's reference point with GetRefPoint, makes a line on QVW_ERROR from {0,0,0} to that point, and places the code "101" there with zv_text at a rotation of 0 radians. Each part that is made goes into the markers selection. The mark check most likely builds its markers the same way. The text angle is fixed at 0, so the code is not turned with the UCS. I still need to check which coordinate system zv_entmake_line and zv_text expect, because the reference point is probably in world coordinates.

Rather than fixing each place where a marker is drawn, I'll declare one helper, wap_error_marker(markers, block, code), in this header. It draws the world-origin line and the upright text and adds both to the markers set. wap_check_nets then calls it, and the mark check should call it too. The text rotation has to include the UCS angle, in the way wap_mark_insert adds zv_ucs_angle(). A test under "UCS 1000,500" followed by a Z rotation of 30 should pin this down. The line should run from 0,0 to the mark at 500,6000 in world coordinates, the text should sit there with a rotation of π/6, and there should be exactly one line and one text.